Any message that names a recorded database file as the undo target never comes out: the naming helper calls itself without end instead of giving the file's Windows-form path. File targets must show in Windows form, and server databases, now recorded by their connect string, must show as recorded.

Today `Shown` checks `target::IsServerTarget` and returns the string unchanged for a server database. Otherwise it calls `Shown(target)` again with the same argument, so every file target recurses until the stack runs out. The intended call is `Windows(target)`. Server targets are no longer a `postgresql://` URI: `ServerTargetUri` goes away and `IsServerTarget` now recognises the connect string, which begins with "Driver=". So I also reword the comment to say a server database is named by its connect string. Nothing else in this branch changes.

`TargetDatabaseInspector::Exists` currently forwards to `engine::Exists`. It is unclear whether that qualified name reliably reaches the file-local helper in the anonymous namespace. Doing the `lstat` directly in the member is short and matches the helper: a dangling symlink still counts as present. Tests should pin down three things. A file target prints in Windows form without hanging. A connect-string target prints unchanged. `Exists` is false for a missing path and true for a symlink whose target is gone.